Today the simulator ends as soon as the other side has read the last record of a replay or of a --count run. That means it cannot stand in for a board that goes quiet but stays connected. The tool keeps writing to the device after the data stops, and that case cannot be tested. I want a way to keep the device open after the last record until --duration ends or a signal comes.

In the run loop, once more() is false and out is empty, the simulator waits for the settle time after last_write. It checks pty.unread() == 0 and breaks, so the run ends once the last record has been read. I will add a --hold switch, stored as a bool in Options and parsed next to --loop and --wait-for-open. It also goes in the list of switches that reject "=value". With it set, the loop skips that end-of-data break, so only the duration or a signal ends the run. I prefer a separate switch over setting a huge --duration because it states the intent. It also still lets --duration cap a held run. I also document in the help text that it applies to both --replay and --count.

The test should pin down several things. After the replay's records arrive exactly, a write from the tool is still read and printed as "after\n". The link stays in place. A terminate then ends the run with status 0 and removes the link.